Two things about how the controller tracks requested changes need fixing. Request outcomes are passed around as raw library error codes, when the controller's own code should use an error type of its own and keep the library codes at the edge. Also, asking a follower for a new sample rate seems to overwrite the device's recorded rate before the device has said anything. If the request then goes unconfirmed, the record has to be rolled back. The device record should only ever hold what the device itself reported, so a pending or failed change can never leave it wrong.

The pending-changes tests drive the request queue directly. They call `queue.answered (handle, AUD_SUCCESS)` or `queue.sendFailed (AUD_ERR_INVALIDSTATE)` with bare aud_error values, so the queue's answer and failure paths, the result on each request and the end of each wait all carry the library type. I want the controller to carry its own error type, `ControllerError`, from its own header, with aud_error appearing only where a code is wrapped. The queue's `answered`, `sendFailed`, `lost` and `end` will take that type, and so will the `result` field of a request. Every call site in these fixture tests then wraps the code explicitly, as in `ControllerError (AUD_ERR_INVALIDDATA)`. I make the wrapping explicit rather than relying on an implicit conversion so that a bare library code can't slip back into the controller's interfaces.

The second issue is clearest in TheConfirmationClockStartsWhenTheRequestGoesOut. Today it sets `box->sampleRate = 44100` before asking, with the comment that a follower's rate is recorded when asked. After the two-second confirmation wait runs out, it checks that sampleRate is back at 48000, "the record goes back with it". So the model writes the wanted rate into the device record on request and restores it on timeout. That mixes two things that should stay apart: what the device reported, and what we are waiting for it to confirm. The pending entry already holds the wanted value and the note, and `shown` already shows the pending rate. The record doesn't need to change at all until the device reports.

So I stop recording the rate when asked. The test no longer seeds 44100, and its final check stays at 48000, now read as what the device reported all along rather than a rollback. This removes a whole class of edge cases. A late error answer from an older request, a lost link or a refused send can no longer leave the record holding a rate that was only ever requested. The production code that writes the requested rate into the table on request probably lives in the pending-changes or follower path, and it still needs a look so the write and its undo both go away together.

Alongside this, the queue's user sample-rate line is renamed from "direct" to set-sample-rate: `postSetSampleRate` and `isSetSampleRate`. I also add `isQuery` so callers can tell a status query from a change request. A status query is an interface or versions request, or a clocking or sample-rate request with no parameter. These fixture tests don't call either name, but the queue's own tests do and need updating.

The other fixture tests keep their behaviour. ARequestThatDoesNotGoThroughPutsItsChangeBackWithTheReason still walks the error answer, send failure, no answer, accepted and still waiting outcomes. AnOldRequestsOutcomeNeverPutsBackANewerChange still checks that a late error for a superseded request leaves the newer pending change, and its note, alone. EventsSayWhatChangedOnceItIsReported keeps its refusal and its unanswered request. Only the error values they pass change form.

The confirmation-clock test should pin down four things. The clock does not start while another device's request is ahead; the next deadline stays at the int64 maximum. It starts only when our request goes out. It has not expired 100 ms before `confirmWaitUs`. After the deadline, the rate is no longer pending, `shown` is 48000, sampleRate is 48000 without ever having been touched, and the note and log text name the unconfirmed 44100.